Checking a publication reads many form field values only to inspect them, and each read copies the value out of the form fields. That copying is wasted work. The photo module's validation and model building should read field values without copying them.

Right now `isValidPhotoModule` and `getPhotoModule` call `FormFields::value`, which returns a `FormValue` by value. A missing key comes back as a default-constructed value, and a present key comes back as a copy of the stored entry. The photo module only checks `isNonEmpty`, runs a validator on the value, or calls `toText`, so the copy does nothing useful.

I'm adding a `constValue` accessor that returns a const reference. A missing key gets a reference to a function-local static null `FormValue`. `value` stays in place and forwards to it, so existing callers keep working. The reference is valid only until the fields change, and these functions don't change them between reading and using, so binding `const FormValue &` is fine here.

The same switch applies in the museum, route, excursion, paragraph and `nonEmptyText` helpers. A test should pin down that an absent key still yields a null, non-empty-false value, and that present keys read back unchanged.